Starting the show part-way through is slow. To reach a later start, the viewer runs ahead through every earlier frame and draws each one in full, even frames nobody will see and nothing later depends on. Running ahead should skip that unseen drawing. The first frames shown after any start must still match, byte for byte and cue for cue, what a run from the beginning shows at the same moment. That has to hold in every kind of scene, including feedback scenes that read earlier frames, and at the edge right after a skipped scene's last cue.

Today the test's `watch` callback hashes the screen with `screen_hash` on every pump while the timeline isn't paused, and stores a cue and a time beside each hash. The existing later-start test compares short runs, so that cost doesn't matter there. What I need now is one full run from 0 out to the last interesting start, around 146 seconds, which is roughly ten thousand pumps. Hashing all of them would make the test slow for no gain, because I only compare a dozen pumps around each start.

So I'm adding a global list of half-open pump ranges, `hashed`, and a helper `hashed_at`. Inside those ranges `watch` stores the real hash; elsewhere it stores 0. An empty list means every pump is hashed, so the other tests keep their current behaviour. The test clears the list before it starts and again when it finishes. The index passed to `hashed_at` is the position in `seen.hashes`, not `s.pumps`. That is the same index the comparison uses, so the ranges and the compared slots line up. I considered adding a separate hashing flag to `play` instead. A global range list fits the existing global `seen` and `stop_after` style, and it doesn't touch every caller.

The skipping logic in the scenes has several distinct cases. Some scenes rebuild every frame from scratch (3, 8, 9). Others feed earlier frames forward (2, 4, 6 and the tubes), so they may only skip frames nothing later reads. Whole tube scenes (5, 7) can be skipped once the start lies past their last cue. The starts I pick land inside each of these, inside scene 8's counted fade, and in scene 10. There is also a pair at 97514 and 97515: 97514 is the last start for which the skipped tube scene's frames are still drawn, and 97515 is the first for which they aren't. That pair pins down the truncation in the end-of-cue check in the timeline code.

Each start's pump is estimated as ms times 0.07, which is correct to within about one pump. Each hashed range therefore runs from `at - 2` to `at + AFTER + 2`, with `AFTER` set to 12. The later run asserts that its first presented pump falls between `at` and `at + 2`. It then compares `AFTER` hashes and cues, starting one slot before that first present, against the run from 0. The later run sees the same global ranges, so its hashes outside them are also 0. That is harmless, because only slots inside the ranges are compared. The run from 0 goes to `starts.back() * 0.07 + AFTER + 4` pumps, which covers the last range.

The test has to catch any frame that running ahead leaves wrong in a scene that later reads it. It should also report the cue drifting, and name the failing start and pump so a mismatch is easy to trace.